Stopping a server's monitor, or shutting the service down, can hang for as long as the daemon takes to answer a watcher's lookup of the instance's process, with no limit. A stop that cuts such a call short should also end the watcher quietly, not log "No PID found" or "No connection". Stopping should end a watcher's calls to the daemon at once, and a lookup should never wait indefinitely. The monitor listing should also never show a running instance whose PID and start time disagree. A daemon that itself reports shutting down must not stop supervision.

Today the watcher loop in WatchOnce connects to the instance by name, then calls FindProcess. FindProcess builds a ZQM_TClient straight to the daemon port and asks "Servers" with whatever call timeout the client picks up by default. Nothing ties that call to monitor.stopEvent or to process shutdown. The watcher only looks at those events in WaitForMultipleObjects, after the lookup returns. So removing a monitor, or shutting down, waits on the daemon. If the stop does break the call, the catch blocks in Lookup and StartAttempt trace it as "No PID found" or "No connection", as though the daemon had failed.

My fix has two layers. For the whole life of WatcherThread I put a zqm_io::AbortOn guard over the stop event's descriptor and zqm_shutdown::WakeDescriptor(), so any socket call under way ends as soon as either fires. In FindProcess I also set an explicit call timeout, kDaemonCallTimeoutMs, before connecting. A timeout alone would bound the wait, but a stop would still sit out the full period. Checking stopEvent before each call would not help either, because the call that matters is already blocked.

An aborted call surfaces as an exception, so every catch has to tell "the watcher was stopped" from "the daemon answered badly". A small helper does that. If the stop event is signalled, the watcher ends silently. If zqm_shutdown::InProgress() is true, it sets gShutdownEvent, so the reconfiguration pass under way ends too, and returns. The helper asks the runtime's own shutdown state and not the exception's class on purpose. A daemon may itself send ZQM_EShutdownInProgress, and that is the peer's news, not ours. The client library changes alongside so that such a failure arrives as an ordinary ZQM_EException carrying the peer's message and data. The existing ZQM_EShutdownInProgress catch in StartAttempt then only sees our own shutdown. Lookup needs a third result besides "found" and "not running", so it returns std::optional<HANDLE>. nullopt makes WatchOnce return false, just as a false StartAttempt does.

The running state has a consistency gap. FindProcess stores runningPid, then WatchOnce stores runningSince later. On exit it clears since and then pid. ListMonitors reads since and then pid, so it can catch a nonzero since with a pid of 0, or a pid from a later run. I pack both into one atomic 64-bit word behind SetRunning and Running. The pid goes in the low half, since truncated to 32 bits in the high half, and "running" means since is nonzero. FindProcess then hands the pid back through an out-parameter instead of writing monitor state, and ListMonitors reads both values in one load. Its "Since" field was already a 32-bit value, so the truncation changes nothing it reports.

Edge cases: the stop event and shutdown may both be set, and either path simply ends the watcher. An abort during StartAttempt must not log "No connection". A genuine daemon failure with neither event set still traces as before and retries. The OpenProcess failure path still throws with the pid, and the pid now comes from the out-parameter.

Tests should pin down a few things. A watcher blocked on a daemon that never answers "Servers" ends promptly when its monitor is stopped, with no "No PID found" trace. A shutdown during that call sets gShutdownEvent. A daemon whose first "Locate" answers ZQM_EShutdownInProgress leaves the watcher supervising: the instance reaches "is running", gShutdownEvent and InProgress() stay clear, and a later kill of the process is seen and retried. A direct client Connect sees a plain ZQM_EException with the peer's text and data. The header comment on WatcherThread should say that stopping never waits for the daemon.